Printing a document can keep the program busy for a long time, and if it hangs or crashes during that time, recent edits that have not been autosaved yet are lost. Before a print job starts, every open document's unsaved changes should already be safe in its side file.

Today printDocument opens the print dialog, and in its finished handler it calls printToPrinter straight after the user accepts, as long as the commands object still exists. Nothing writes side files first, so whatever changes have piled up since the last timed autosave sit only in memory through a possibly long print. The controller is also gaining writeSideFilesNow and an application-wide event filter that fires it on WindowBlocked. That fires when the print dialog opens, but the user can keep editing until accept, and nothing fires again once the dialog closes and printing starts.

So in the accepted branch, just before printToPrinter, I fetch kit::DocumentController::existingSharedDocumentController() and, if there is one, call writeSideFilesNow. Using the existing-controller accessor means no controller gets created just for this. The plain if around the call needs braces now. showErrorChecker gets the same treatment. A test should check that on accept, side files are up to date before printing begins, and that a cancelled dialog does not print.